The mark lookup that scores a text by its marks keeps, for every possible first byte, a fixed-size list with room for 64 marks, and quietly drops any mark past that. Today the table fits, but adding more marks that share a first byte would make some of them stop counting, with no warning. The buckets are also large, mostly empty, and every line walks all 256 byte slots to find the marks that can appear anywhere. I want every mark in the table always to be looked for, in the same order and with the same scoring as now, whatever the table holds.

Right now `make_mark_buckets` fills three arrays of 256 `mark_list` entries each: `at_start`, `nocase_start` and `anywhere`. Each entry holds a `uint16_t` count and a fixed array of `MARKS_PER_BYTE` (64) indices. `add_mark` appends only while the count is under 64 and otherwise does nothing. The comment says the table has at most 18 marks per byte, so nothing is lost today. But the limit is silent. Anyone who grows `MARKS` past it would lose marks without any sign, and the kind detection would simply get worse.

The layout is also wasteful. It holds 768 lists of 64 slots, nearly all empty. In `kind_by_marks`, every line loops `b` from 0 to 255 over `buckets.anywhere`, skipping empty slots and calling `has_byte` only for the non-empty ones. That is 256 iterations per line to reach the few bytes that really start an anywhere mark.

I mean to replace the per-byte arrays with a counting sort. I'll make one pass over `MARKS` that counts marks per (list, first byte). Then a prefix sum turns those counts into start offsets in a 257-wide table, and a second pass places each mark index into a flat order array of `MARK_COUNT` entries per list. Every mark gets a slot by construction, so no cap is left to overflow. Because the second pass walks `MARKS` in order and writes through a running copy of the starts, marks with the same first byte stay in table order. That keeps the behaviour the same, though `seen[m]` and the `MARK_REPEATS` limit are kept per mark and do not depend on the order in which marks are tried. I could keep the old structure and raise the cap, or size the lists to `MARK_COUNT`, but that only moves the limit or makes the memory much worse. A vector per byte would bring allocation for something built once from a static table. The offsets approach keeps everything in one memset-able struct.

To avoid working out each mark's list and first byte twice, I'll factor that into a small helper. `AT_START` and `WHOLE_LINE` go to the start list by their first byte. `AT_START_NOCASE` goes to the no-case list keyed by `lower_of` of its first byte, as now. `ANYWHERE` goes to the anywhere list. The switch must still cover all four places, and the helper's outputs need starting values so nothing is read uninitialized. While building, I'll also gather the distinct first bytes of anywhere marks into a short array with a count. Then the per-line scan walks only those bytes, checks `has_byte`, and runs the shared lookup. That lookup becomes one lambda used for the start list, the no-case list and each present anywhere byte, so the scoring body lives in a single place.

On edge cases, the offsets and indices are `uint16_t`, so `MARK_COUNT` has to stay below 65536. That is far above the table size, but the narrowing casts assume it. `lengths` also shrinks to `uint16_t`, which assumes no mark text is longer than that. `mark_found` takes the length as a parameter, so I should check it is happy with the narrower type. The 257th start entry makes the `byte + 1` bound valid for byte 255.

A test should pin down that the scores `kind_by_marks` returns for sample texts are unchanged. It should also cover a table with more marks sharing one first byte than the old cap, and check that every one of them is found. No-case marks should match on either case of the first byte, and `MARK_REPEATS` should still limit repeats per mark.